The design check drops some things without a word. If a winding has volts typed but the calculation gives it less than one whole turn, or more turns than any bobbin holds, it simply disappears from the check. Turns to wind that do not settle once wound can still read as a number to wind. Both the text report and the JSON export should state these cases plainly: which rows were left out and why, and whether the turns to wind are a real answer. The reader should never take a missing or unstable figure for a good one.

At the moment the text section prints the options' problems verbatim, then the result tables. The JSON lists the windings' figures and then the overall figures. Neither output knows about rows asked for but dropped before the check. The check result is now going to carry a `left_out` list of row and reason, and a winding can be marked `turns_unsettled`. This file has to report both. I'll add `LeftOutText`, which joins the row name, " laissé de côté : " and the reason's term text. I'm making it public because the window view needs the same sentence above its table. Then the text and the window can't say it differently.

For the text, I print one left-out line per entry right after the result is known, beside the problems. I'm also passing each problem through `TerminalText`, since a problem quotes the document's own text, which may hold anything. For the JSON, I add a `left_out` array after the windings, each entry with the row number and the reason as the usual code/text term object. I also emit `turns_to_wind_settled` next to the `loaded_at_turns_to_wind` figure, so it goes out only for windings that carry that figure. It is true only when `turns_to_wind` is set and not unsettled, so a missing value also reads false. A plain null for `turns_to_wind` can't tell "out of reach" from "unstable", and a consumer needs a single yes or no. I'm putting the flag inside the figure loop so it stays under the same `HasKey` gate as that figure.

Tests should pin the exact French phrase for an under-one-turn secondary and the exact JSON fragments: the `left_out` entry with `under_one_turn` followed by `"complete": false`, and `turns_to_wind_settled` false with nulls for a thin imposed wire.